The run control talks to every other part of the program through one wide interface. Start-up checks, the traffic run, the main loop and closing down are all reached through the same `services` object. Because of that, closing-down code can reach any step in the program, and a test fake has to stub all of them together. The interface should be split by phase, so that each phase of the run lifecycle sees only the steps it actually uses. Closing down should keep the same order of work. Tests should still be able to read back, from one record, which step ran when across all phases.

Right now stopRunThreads, userCloseExit, lf_closingDown and lf_resetRunState all call through control.services. The shutdown order is fixed: first stop accepting traffic, then stop the sim client, then stop the readers. After that it sleeps until now plus kStopSettleTime, then closes the RealTraffic link. Next it joins the run threads with kThreadJoinBound and bails out with exit code 1 if they don't end. Only after that does it do the cleanup: leave the park airport, clear the spawn map, remove the flight-plan folder, forget the run texts, and log the livery summaries. A single RunServices interface hides which phase owns which step, and the recording fake has grown into a bag of unrelated knobs.

I'm moving each call to the phase object that owns it. setAcceptingTraffic belongs with the traffic run, since that is where accepting begins. clearSpawnMap, logLiveryMatchSummary and logNoMatchList belong to the main loop, because the spawn map and livery matching are main-loop state. Everything else here, including resetRunParts, goes on the closing-down steps. I could have made closing down own everything it calls. That would just rebuild the wide interface under a new name, so I route by owner even though closing down then reaches into three phase objects. The order of calls must not change at all. That matters most around the join guard: nothing gets reset while a thread may still be running.

Other things change alongside this. RunControl needs the per-phase members, the program-side implementations move onto the per-phase classes, and the test fixture splits into one fake per phase. All the fakes write into a shared StepLog so the cross-phase ordering can still be checked. The tests should pin down a few things. stopAccepting must come before stopSimClient. stopReaders must come before closeRealTrafficLink, and that must come before joinRunThreads, which must come before leaveParkAirport. The cleanup steps must be called. resetRunParts must run on a restart and not on an exit. For the ordering checks to hold, those steps have to be recorded in the one shared log, not in separate per-phase logs.